Capture records made by utr_SocketCapture carry only a direction byte and then the frame. Once a tool reads the packet data without the pcapng interface blocks, it cannot tell which connection a record came from. Each record's data should identify its connection by itself.

Right now each record's data is one direction byte (0 for sent, 1 for received) followed by the frame as it travelled. Which connection it belongs to is carried only by the pcapng interface id in the enhanced packet block, and that interface is named with a description like "tcp:127.0.0.1:40124". A dissector or script that sees only the user-protocol payload under link type 147 loses that, so frames from several connections mix together. I'll put the record's interface id into the payload as 4 bytes big-endian, right after the direction byte. I'm reusing the id the file already assigns rather than copying the description string, because it is fixed-width, keeps the frame offset constant, and matches the interface blocks.

The capture writer probably needs to emit those bytes and add 4 to the captured and original lengths. Any reader or dissector in the project that assumes the frame starts at offset 1 needs a look too. A test should capture two connections and check, for a sent frame and for a received frame, that the four bytes after the direction equal the block's interface id in big-endian order. It should also check that the frame follows unchanged.